When a search ends, the status line only says "Finished". Users cannot tell why pictures they expected are missing, which setting to change to get them, or where the saved pictures went. The end of a search should say how many pictures were saved and in which folder. For each filter that turned pictures away, it should give a count and point to the setting that controls it, in the window or on the command line. Separately, a start address that carries a login (user:password@) should be used to log in. The password must never be written in clear to the history, the registry or the stored search.

Today the controller's statusText() becomes a bare "Finished" at the end of a run, and the existing crawl test checks exactly that. The filters already decide what gets saved: size minimum and maximum, shown width and height, picture types, and whether off-site links are followed. But nothing counts their refusals or reports them, so the user sees three saved files and no explanation for the rest. I want the controller to build a summary: the picture folder plus one line per filter that refused something. The status bar then reads "Finished: N saved in folder/", followed by "; skipped " and those lines joined with "; " when there are any. The command-line runner prints the same summary after a run that actually fetched, but with the options named as flags such as --max-size instead of menu paths.

The same counts need two wordings, so I plan a window form and a command-line form of the refusal lines from one summary. The alternative is to let each front end recount from its own state, and that invites the two to disagree. The tests can compare windowRefusalLines() exactly, including their order, and check the first commandLineRefusalLines() entry.

For the filter test I need pictures whose byte size lands on either side of limits set in KB. Padding a real JPEG with trailing zero bytes keeps it decodable and gives it the weight I want. ok.jpg sits at 1500 bytes, between the 1 KB minimum and the 2 KB maximum. heavy.jpg is padded well past 2 KB, and a 4x4 PNG falls under 1 KB. Two refusals should happen before any request: small.jpg is shown at 10x50 against a 20x20 minimum, and anim.gif is a GIF with GIFs switched off. The test asserts neither was ever requested. An off-site link with urllink off gives the fifth line. The updated first test pins the simple case, where nothing is skipped and there is no "skipped" tail.

For the login, the start address is split before it reaches anything persistent. The percent-encoded password has to be decoded, so "s3%20cret" becomes "s3 cret". It should travel as a Basic authorization header on the page and on the pictures that follow. The address kept in the URL history and in searchExtras().startAddress is the bare one. The password goes to the secret store under the login key, and login_enabled and login_user are set for the run. The test then reads the parameter record, his.dat, urlhistory.dat and registry.conf. It checks that none of them holds "s3", and that none holds the name either: "ann" in the parameter record, "ann:" in the three files.

Keeping the password only in the keyring exposes a problem in ReadLoginFields. An empty password field currently leaves whatever password is held untouched. Once records never carry one, loading another search would pair that search's user name with this run's password. So a name and its password must come back together. An empty field keeps the held password only when the name matches the held name, and clears it otherwise. The same rule applies to the proxy pair. The parameter-record tests need a case for the same name, an empty name and a different name.

Searches stored before this change may still hold a login in their start address. The "searches" listing should mask it rather than print it, and the end-to-end tests should check that neither the output nor the listings ever show the password.